The bridge server that exposes a device port to other processes only listens on 127.0.0.1. That blocks using the phone from another machine, or from a client that reaches the host over IPv6. It should be possible to start the server on a given numeric IPv4 or IPv6 address, including the "every interface" forms "0.0.0.0" and "::". Loopback stays the default when no address is given. Stopping the server should still work promptly whatever address it listens on. The socket layer's loopback listener should keep behaving exactly as it does now.

Today `Listener::listenLoopback` opens an AF_INET socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, binds, listens, and reads the real port back with `getsockname` so that port 0 works. Both the family and the address are fixed, so nothing above it can pick another interface. I'll add a general listener that takes an address string and port, and turn `listenLoopback` into a call to it with "127.0.0.1", so its callers see no difference. I won't build a `sockaddr_in` and a `sockaddr_in6` by hand and parse the text myself. Instead I'll pass the string to `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM`/`IPPROTO_TCP` and `AI_NUMERICHOST | AI_PASSIVE`. That handles both families and refuses host names, so there is never a DNS lookup at bind time. An empty address fails immediately. I only want one bind, so I take the first result and create the socket with its family, type and protocol.

There are some edge cases to handle. `freeaddrinfo` must run on every path after a successful lookup: when socket creation fails, and right after bind whether or not it succeeded. `getsockname` now needs a `sockaddr_storage`, and the port is read from `sin6_port` or `sin_port` depending on `ss_family`. `SO_REUSEADDR` and `setNoInherit` stay where they are. I'll leave dual-stack behaviour of "::" at whatever the platform does by default, since that probably needs a look per platform.

Above this layer, `BridgeServer::start` gains an address parameter that defaults to loopback. `stop()` wakes the accept loop by connecting to itself, so it can no longer hard-code 127.0.0.1. A wildcard address maps to the matching loopback address, and any other address is used as given. Tests should check that "127.0.0.1" and "::1" with port 0 both return a valid listener with a nonzero port that accepts connections, that a host name or empty string yields an invalid listener, and that `stop()` returns promptly when the server listens on "::" or "0.0.0.0".